A signatures folder that the user reaches through a symbolic link can't be listed today; it is reported as not a folder. It should list normally. A link standing in for the backup folder must still cause a clean failure, with nothing written anywhere outside the signatures folder.

The FileOperations comment promises that nothing follows a link. listFolder keeps that promise literally. It opens the folder with O_NOFOLLOW and turns ELOOP into ENOTDIR, so a folder the user chose through a link is rejected as "not a folder". I want to drop O_NOFOLLOW for the folder itself. The entries are what matter, and their status is still read without following them. Because of that, the interface comment has to narrow its promise: no file is read, copied or replaced through a link, and listFolder's entries are not followed. I won't resolve the link in every caller instead, since that spreads the rule around.

Allowing links in folder paths exposes an edge case in SignatureWriter::save. It ignores a failed makeFolder and still calls copyToNewFile into the backup folder. If that folder is a link, the copy probably lands wherever the link points. So save must stop when makeFolder fails, reporting "the backup folder can't be created (...)". A test should put a link to another folder in place of VeltrinBackup. It should expect the symbolic-link message, no loss of the old text, and an empty link target.